The byte-string trimming and padding helpers are copied across several source files under different names (trimBlanks, TrimBlanks, TrimControls, padRight, PadRight, PadLeft). They are near-identical, so they can drift apart. Each behaviour should be defined once and shared, with no change in what the print, PLU, encoding and INI code produces.

In this print file I keep a private trimBlanks that strips bytes up to 0x20 from both ends, and a padRight that pads with spaces to a byte width and never cuts. The PLU formatting code has the same logic under PadLeft, PadRight and TrimBlanks, and the encoder has it again as TrimControls. The INI parser is the odd one out. Its trimBlanks strips only space and tab, so merging it into the control-stripping version would change how sections, keys and values are read. It needs a separately named helper, trimSpacesAndTabs. Its storedValue quoting test, which checks for a leading or trailing blank, can be written as whether trimSpacesAndTabs would shorten the value.

So I delete the local copies here and include texthelpers.h, which holds trimBlanks, padLeft, padRight and trimSpacesAndTabs. The remaining callers in this file probably need no edits, because the lower-case names match. Elsewhere I rename the callers and update the PLU tests to the new names. The tests should pin down that padding counts bytes, so double-byte text counts as 2. They should also check that padding never cuts, that a negative width is harmless, and that trimming removes control bytes like \x01 and \x1F while keeping inner spaces.